The demo's picture timeline stops at a fixed last position, whatever song or scene file is loaded. A loaded song should be able to set where the timeline ends. That needs the song's length in rows, meaning the rows until every played track has played its last entry, or a clear sign that the song loops forever. Today that count is only worked out privately inside the song-end search, so nothing else can ask for it.

The same loop appears twice today. `startSongEndWatch` and `findSongEnd` each walk channels 1 up to the played count, take the largest `trackRows` result, and bail out when any track loops: the first returns false, the second sets the loops flag in `SongEnd` and keeps the largest rows of the tracks before it. I am pulling that loop into one function declared beside `trackRows`. It returns the maximum row count, or -1 when a track ends in a loop. The scene-end check for the capture tool (`sceneEndForSong`) can then probably get the song's row count without going through the whole song-end search, and without copying the loop a third time. Returning -1 instead of adding an out-flag fits the way callers already treat a loop: as "no end", not as a count.

Both existing callers have to behave exactly as before. `findSongEnd` fills `end.rows` from the new function and, on -1, resets `end` to loops true with rows 0 and returns true. That differs from the old early return, which stopped at the first looping track but kept the rows of the tracks before it. `startSongEndWatch` refuses a looping song as before and then goes on to `rowsEnd` and the cap. Tests should pin down three things: a looping song gives loops with zero rows, a finite song's rows equal the longest track's rows, and the watch still refuses looping songs.